When a command's answer is being shown, anything thrown while rendering it (out of memory, a library hitting a limit) escapes the run instead of ending it with a message, as failures during execution already do. In the JSON output form, a failure to write the answer is also lost: the run still exits with the success status it reported before writing. I want a failure while showing the answer to end the run with its text and a failing status in every output form, so that scripts reading the JSON can rely on the exit code.

Today `RunCommand` wraps only `Execute` in a try block that turns a `std::exception` into `base::Error::Plain(e.what())` and anything else into "unexpected failure". The later call to `ShowAnswer` has no such guard, so a throw from a table, detail view or JSON writer propagates out of `RunCommand`. There is a second gap in the data path. When `data` is true, `Close` runs first and its status is kept. Then `ShowAnswer` runs, and if it returns an error, `err` is set, but the final line returns `status` unchanged for data, so the error goes nowhere and the exit code still says success.

I'll lift the try/catch into a small template `Guarded` that takes a step returning `base::Error` and converts escapes the same way as now. Both the execute step and the show step go through it. That is cleaner than duplicating the catch blocks. The execute lambda emplaces `outcome` on success and returns an empty `base::Error()`, so the behaviour there stays as it is. For the show step in data mode, I return `Close(*ui, err, nullptr)` right away so the error is reported and the status reflects it. That means `Close` is called a second time in that path, and I still need to check that `Close` copes with this, for example that it doesn't print closing words twice in a broken way. In the non-data path the existing final `Close` already picks up `err`.

Tests should cover a `ShowAnswer` that throws, in both the table form and the JSON form, and check for a non-zero status and the exception text. They should also cover a JSON `ShowAnswer` that returns an error without throwing, which currently exits 0.